Cutting an AVI that holds B-frames (MPEG-4 with open GOPs, or H.264) at a start time goes wrong around key frames. The key frame's packet carries only a decoding time. The decoder shows its picture after pictures that belong to the key frame before, so a start a few pictures before or after a key frame can land on the wrong key frame. A stream copy also breaks, because the muxer refuses pictures that have no presentation time. Starts near key frames in such AVIs should pick the right picture, and copies should be written without error.

Today the key frame search accepts a landing as soon as the scan says it fits. For a key packet with no pts, `KeyPacketTime` falls back to the dts. In an AVI with B-frames, the key frame's picture is shown later than its decoding time, after the reordered pictures of the previous GOP, so comparing the dts with the wanted time misjudges which key frame covers the start. `FindMissingPresentationTimes` also only sets AVFMT_FLAG_GENPTS when `LandsInsidePackets`. An AVI stream copy therefore hands the muxer pictures without a pts, and the muxer refuses them.

I am adding an option to the search's Options so that an untimed key frame is decoded to learn when its picture is really shown. A fresh decoder is fed the key packet and the stream's following packets until the first frame comes out, and its best_effort_timestamp is taken. The decoder's thread count must match the conversion's, because threading changes which packet's time a held-back picture gets. The preview decodes every landing itself, so it leaves the option off. Only the conversion's `seek_to_start` turns it on. Decoding consumes packets after the landing, so Rewind has to read them again. I cap the packets sent before giving up, since a broken stream could otherwise read far. If the stream ends first, I flush with a null packet.

For copies, I ask FFmpeg to guess the missing pts whenever pictures are copied from a timed container. This is not done for raw streams or AVFMT_NOTIMESTAMPS formats. Decoded pictures keep the decoder's own times, because FFmpeg's guess is off where H.264 reorders further. Tests should sweep starts from three pictures before a key frame to three after it, on MPEG-4 and H.264 AVIs with two B-frames.